The tests for HighFreqRateIndex do not check the top end of the noise-level table. Only levels 9, 35 and 75 are covered, so a mistake in the last comparison, against entry 6, would go unnoticed. The top-end boundary needs covering too.

The existing test fills nNoiseLevel from thr and checks three levels: 9 gives index 0, 35 gives index 3, and 75 gives index 7. The comment says entry 7 is never compared. That means 75 shows only that the lookup falls through to the last index. It does not show where the step from 6 to 7 happens. If the comparison against entry 6 were dropped, off by one, or the wrong kind of inequality, the 75 case would probably still pass.

I want two levels that bracket entry 6. At 65 the level is below entry 6, the last entry compared, and the result should be 6. At 70 the lookup should already give 7. This probably puts 70 right at entry 6, which would also fix whether that comparison is strict. Both checks go next to the existing ones, with the same parameters. The code itself does not need to change.